The follow-up windows (student card, warnings list, monthly absence chart) are only tested against tiny hand-built fixtures, never against the realistic demo school after a normal entry. We need a test that runs them end to end on the demo data and saves screenshots for review. The monthly chart also repeats the Hijri year on every month label even when all months fall in one year, which clutters the axis. The year should appear once in the chart title, and on each month label only when the months span two years.

Today the follow-up GUI tests each build a small fixture with a handful of absence rows. Nothing opens the card, warnings and chart windows on the demo school produced by writeDemoFolder after the usual entry sequence. That is the data users actually see. For the same reason no screenshots of realistic output exist. In monthlyAbsence every MonthBar label is hijriMonthName plus the year. On a one-year demo that gives a row of labels all ending in the same year. drawMonthly puts only the scope name in the title.

For the labels, I compute the year span once in monthlyAbsence from the first and last month keys, where key / 100 is the year. I store it in a new years string on MonthlyAbsence: just the first year, or "first - last" when they differ. The label gets its year only when first / 100 != last / 100. drawMonthly then appends " - years هـ" to the title when years is non-empty. It can be empty on the early return for no months, probably, so the guard matters. I prefer carrying the string in the data over having the window recompute it from the bars, because the model already knows first and last and its tests can pin the value directly. The existing monthly tests need a check for "1445 - 1446" on the spanning case. For the single-grade case, the label should be the bare month name and years "1446". The MonthBar comment needs updating too.

The new GUI test creates a SchoolFixture, writes the demo folder and runs runEntrySequence into the working database. It then inserts an Ayam row, since the windows probably need the school's day settings. To pick a student with a non-trivial card, I query st_tavrin for the numberh with the most records. The test types that number into Text1 and presses Return. It checks that the card belongs to that student and has absences. For warnings it ticks Check2, clicks Command1 and expects a non-empty list. For the chart it expects series, then switches Combo1 to GradeRatio. It saves screenshots at each step. Finally no dialog should have been raised, which pins the path as error-free on real data.

While touching the card tests, I move the out-of-list absence code record to 30/3. That makes the card's date ordering cross a month boundary, so the sort is genuinely by date. That reorders the expected serials to 5, 3, 4, 2, 1, moves the check of code 9 to index 0, and shifts the other term 1 indices checked in the card record and BitaqaSjl assertions by one.

Edge cases: a chart with no dated records leaves years empty and the title unchanged. A range crossing year 1445 to 1446 keeps years on each label, so identical month names stay distinguishable. The CLI test file only gets include order and formatting tidied.